The float-to-text conversion only builds where `long double` is the x87 80-bit extended format. A static assertion stops the build anywhere else, including ARM, MSVC and other 64-bit targets. The conversion should build and behave the same on every architecture. It must still take the full 80-bit extended range: values past double range, the largest and smallest extended numbers, and the odd encodings such as unnormals, pseudo-denormals, infinities and NaNs. Every platform must produce exactly the digits the x87 produces today, so the output does not depend on where the code runs.

Right now FloatToDecimal takes a `long double`. It reads the sign, exponent and mantissa by copying the value's bytes into a mantissa word followed by a 16-bit sign-and-exponent word. It estimates the decimal exponent from the top set bit and scales the magnitude by a power of ten, looked up from three small `long double` tables written as literals. It then normalises the result so that it lies between 99999999999999999.5 and 999999999999999999.5, and rounds with `std::llrint`. Every step assumes the 64-bit mantissa and the exponent range up to 10^4932, which is why the static_assert exists. On a platform where `long double` is the same as `double`, or is quad precision, none of this holds.

I will use the project's extended type, TVelExtended. It carries its own {Mantissa, SignExponent} bits and its own arithmetic. FloatToDecimal, ScaleByPow10 and FloatToTextFmt will take this type. SplitExtended and the TExtendedBits struct go away, because `value.Bits()` already gives the two fields. I derive the exponent field and the negative flag from SignExponent with the same masks as before. `std::fabs` becomes `Abs()`, and `llrint` becomes a ties-to-even `RoundToInt64()`.

The power tables are the subtle part. I could compute them in constexpr from decimal literals, or multiply them up at startup. Either way risks a last-bit difference from what the x87 has always used. Instead I write each entry as the exact bit pattern the x87 holds for it, with a small constexpr `Pow` helper that wraps `FromBits`. This way every architecture scales by identical numbers. The entries are still exact up to 10^27, so everyday magnitudes keep their single rounding. The two normalisation bounds, 999999999999999999.5 and 99999999999999999.5, also become bit-pattern constants. That removes any question of how a decimal literal would be rounded into the new type.

The edge cases stay the same. An exponent field of 0 still returns zero, which covers pseudo-denormals. A field of 0x7FFF still gives infinity when the fraction below the integer bit is empty, regardless of the integer bit, and NaN for anything else. Unnormals are still measured from the top set bit. The two while loops still handle the estimate landing one too high or one too low. The cmath and limits includes are no longer needed. I need cstdlib instead, and the header must include the new type's header.

Callers have to follow. The header changes its signatures. The fuzzer's Classify now reads the sign, NaN and finiteness through the type. For extended input it builds the bit pattern byte by byte in the x87 memory order, and it prints the raw bits instead of `%Lg`, which cannot print the new type. The test rows change from `long double` literals to doubles, or to text parsed through an extended-support helper for values beyond double range. LDBL_MAX and LDBL_MIN become explicit bit patterns.

The tests should pin down that the table-driven rows still produce the same digits and exponents. In particular the beyond-double-range rows around 1e4000 and -1.25e-4000 must still come out right, along with the largest extended value (exponent 4933, "118973149535723") and the smallest normal (exponent -4931, "336210314311209"). Ideally a run on a non-x87 target shows the same results. The fuzzer's comparison against exact digits covers the rest.